The finiteness check over a vector is slower than memory bandwidth allows. Every entry feeds one running sum, so the scan waits on floating-point add latency. It runs on large data, and the parallel and chunked checks use it too. It should run at memory speed and return the same answers.

Today all_finite(VecView) adds x − x for each entry into a single accumulator and returns whether that sum is zero. The idea is sound. x − x is 0 when x is finite and NaN for NaN or ±inf, and there is no branch. The trouble is that every add depends on the one before it, so the loop is bound by add latency and not by memory. Since each term is either 0 or NaN, the order of the additions cannot change the result. I can split the work across eight independent running sums over blocks of eight entries, send the leftover tail into the first sum, and then add the eight together. Adding a branch or an early exit would give up the branch-free sum the comment says keeps the scan memory-bound, so I keep the scan branch-free.

There are edge cases. An empty view must stay true, which works because all the sums start at zero. Sizes that are not a multiple of eight have to reach the tail loop, and negative zeros or huge finite values must not trip the check. The MatView overload and the chunked parallel scan built on top of it should keep their results. A test should put NaN and ±inf at the first entry, in the eight-lane tail, in a later chunk and at the last entry, across strided and transposed layouts, and check that -0.0 and 1.7e308 still count as finite.